When I run the benchmark twice without clearing, or run it for several rounds, the per-lookup list and the per-server summary pile up rows that cannot be told apart. Nothing says which run or which round a row belongs to. The summary also keeps the earlier run's fastest-server highlight, so two servers end up marked as winners. I want each row to show its run, and each lookup its round, and to be able to sort by them. Only the current run's winners should stay marked. A single one-round run should look and export exactly as it does today.

Today LookupTableModel holds one Row per lookup with domain, server entry, waiting text, done flag, the shown and exact times and a failure. It has four columns: Domain, DnsServer, ResponseTime, and the hidden sort key RealResponseTime. SummaryTableModel has five columns, ending in RealMedianResponseTime. Rows are only appended during a run and emptied by clear(). Nothing in a row says which run produced it. appendLookup takes no round either, so rows from a second run, or from round 2 of a multi-round run, sit next to the first ones with nothing to tell them apart.

The missing fact is the run and round number, so I store them on the row: run and round in Row, and run in the summary Entry. The models need to know when a run starts. I'm adding beginRun(rounds) on the lookup model and beginRun() on the summary model. They bump m_runs, which is reset by clear(). A new appendLookup parameter, round, defaults to 1 so existing callers keep working. The run stored is std::max(m_runs, 1), so rows appended without any beginRun still count as run 1.

Where the new columns go matters. The header says the sort key stays the last column because the CSV never holds it. So Run and Round go before RealResponseTime in the lookup model, and Run goes before RealMedianResponseTime in the summary model. The proxy's key tables, kLookupKeys and kSummaryKeys, must grow to match, with Run and Round mapping to themselves. Data gives their text through QString::number and SortRole gives the integers. For ties in the lookup model, the Run column falls back to the round and the Round column falls back to the run. In the summary model the existing tie on the exact median already orders a run's rows.

I don't want a single one-round run to suddenly show two meaningless columns or export them. So I'm adding a header ShownRole. Sort keys are never shown. Run is shown once m_runs > 1, and Round once some run has had more than one round. In the lookup model the Round answer comes from m_severalRounds, which stays set until clear(). When either answer flips, the model emits headerDataChanged over Run to Round so the view and export can react. In the summary model that signal fires when m_runs reaches 2. Whatever hides columns and writes the CSV probably still needs a look, so that it reads ShownRole rather than only SortKeyRole.

The stale winner mark is the other half. Earlier the comment on the summary model said marks once set are never reset, except that a winning mark replaces a local one. Now beginRun resets every entry's rowMark to Local or None and clears its cellMarks, then emits dataChanged for MarkRole across the whole table, if there are any rows. Resetting to the local mark rather than None keeps the local-server colour. clear() also resets m_runs, and m_severalRounds in the lookup model.

Tests should pin down several things. A single one-round run reports Run and Round as not shown and exports the old columns. A second run shows Run in both tables and numbers its rows 2. A multi-round run shows Round. Sorting by Run keeps each run's rounds in order. After a second run, only that run's fastest server is marked. After "Clear results", the counters are back to zero and the columns are hidden again.